Numeric parsing currently accepts D or d as an exponent marker, the same as E. So Val("1d2") gives 100 instead of 1, and efterTal swallows the "d2". Only E or e should start an exponent. A following D should be left as ordinary trailing text.

Two places recognize an exponent. Val checks t[i] for E, e, D or d after the digits. efterTal does the same test through a lookup in "EeDd". Either way "1d2" parses as 1e2, and efterTal reports what follows as empty rather than "d2". The wanted rule is that only E or e introduces an exponent. Both functions have to agree, or Val and efterTal will disagree about where the number ends. I'll make both tests an explicit comparison against 'E' and 'e'. That mirrors the form already in Val. I won't keep the string lookup with a shorter set, which would read differently in the two places.

The exponent handling after the marker stays as it is, in both functions: optional sign, then digits. So "1E" still yields 1 and leaves "E", "1e+" still leaves "e+", and the overflow check on "1e999" is unaffected. Tests should pin Val("1d2") and Val("1D2") to 1, efterTal("1d2") to "d2", and efterTal("2D-1") to "D-1", so both cases of D and a signed exponent are covered.